Every setter on OptionsModel (the length boxes, the require box, the required text, the number country, the number boxes) carries its own identical block. That block writes the new value to the settings store and notifies the listener. It notifies even when the write throws, and it lets the error go on to the caller. Five copies of this error-handling sequence invite drift whenever someone adds a setting or adjusts the notify-on-failure rule. I want that behaviour defined once, so that every setter stays consistent and each one is easy to read.

Today each setter validates where needed and returns early if the value is unchanged. It then assigns into options_ and runs the same try block: store_.write with a key and a serialized value, and on any exception a call to changed() followed by a rethrow. Otherwise it calls changed() after the write. The only things that differ are the key (LengthKey(index), kCheck2Key, kText1Key, kNumberCountryKey, kNumberBoxKeys[box]) and the value string (std::to_string, EncodeUtf8, the raw country, or "1"/"0"). That is exactly the shape of a private helper taking a key and a value.

I'll add a private member, store(key, value), taking string_views, and declare it in the header with a comment stating the contract. The comment says the value has already changed in options_, the listener hears about it even when the write fails, and the failure propagates. The header needs <string_view>. Taking string_view means the temporaries from std::to_string and EncodeUtf8 live until the end of the full expression, so they are valid during the call. The "1"/"0" literals convert directly. I'm assuming store_.write accepts string_view-compatible arguments; the existing calls pass a mix of std::string and literals, but that signature still needs a look. I'll keep validation and the early return in each setter, because they differ per setter. The helper covers only the write-and-notify tail. Restore and changed() stay as they are.

Behaviour should not change at all, so tests should pin it down. Each setter with a new value should write the expected key and string exactly once and notify once. An unchanged value should neither write nor notify. A store whose write throws should still leave options_ updated, still fire the listener once, and pass the exception to the caller.